Comments from the service vanish too easily. The service reports each comment only once, but a check that brings nothing new, or a check that fails, leaves the comments tab empty. Logging out or restarting the program also loses them. A user who was away can miss comments for good. Comments should stay in the tab until the user clears them, across empty or failed checks, logout and restart. Kept comments should not make the tray blink again, and deleting a user should leave nothing of theirs behind.

Today a profile holds only user.cfg, user.bin and kmail.bin. LogIn loads the last two after the password, and LogOut saves kmail.bin, user.bin and user.cfg in that order. The comments list lives only in memory, and a check clears it before it asks the service. So once a comment has been reported, it is gone after the next check that brings nothing, after a failed check, and after any logout. Simply not clearing the list would fix the check case. It would still lose everything at logout or restart, so the comments need a place in the profile the way letters have kmail.bin.

My plan is to add comments.bin to the profile. LogIn loads the kept comments along with user.bin and kmail.bin, and the existing rule covers it: a read error discards what was made and leaves nobody logged in. LogOut saves kmail.bin, then user.bin, then comments.bin, then user.cfg. If any save fails, the user stays logged in with everything in memory, and a later LogOut writes them all again. DeleteUser has to remove comments.bin too. It also needs to remove the recovery files that saving may leave behind, probably temporary copies, which I still need to confirm by name. Otherwise the folder removal fails or leaves clutter. The header comments should say all of this.

Tests should pin down several things. Kept comments keep their count in the tab caption and their news mark through a check with nothing new. That check must leave the tray's NewsKind at 0 and not start any animation. A new comment adds to the count and does raise the tray. A failed check keeps the list. The comments come back after logout and after a fresh window.